When the input ends before the document does, the parser stays silent. A cut-off comment, PI, DOCTYPE, CDATA section, start tag or end tag, elements left open, and even input with no root element at all draw no warning. Users only see a tree or a series of events that quietly stop. The parser should report each of these cases at the end of input, except after a read error. A comment that is delivered as a whole should still reach the handler when it is cut off. Parsing with no handler and no tree should not spend work storing text that nobody receives.

Today FinishParse does three things. It delivers the last text run when TextLen is above zero. It frees the pairs of a start tag that never ended. When KeepTree is set, it gives every open element its content list. The comment in ParseFile says this outright: whatever is still open at the end of the input draws no report and no event. So a truncated file looks the same as a well-formed one to anyone reading the reports, and an empty input gives nothing at all.

I'll keep the end-of-input handling in FinishParse, with the reports in a fixed order. The construct that was cut off comes first. Only one of InStartTag, InComment, InPI, InDoctype or InCData can hold, so an else-if chain fits. An open end tag gets its own check, guarded by EndTagWarned so a missing '>' that was already reported is not reported twice. Next I deliver a comment gathered whole and flush the text through FlushText. After that come the still-open elements, innermost first. Last, if Root is null, I report "Invalid MicroXML: no root element". Putting the text flush between the cut-off report and the open-element reports keeps the warnings close to where they arise in the event stream. After ReadFailed none of this is said, because the input simply stopped being readable.

There are edge cases in the open-element walk. When InStartTag holds, the innermost entry of ElemStack is the element whose tag was cut off. That element is already covered by the "Unclosed start tag" warning, so the loop starts at Depth - 1. When RootEnded is set, the stack walk is skipped entirely. Names are stored as code points, so a small ReportName helper encodes them with EncodeChars and frees the result.

Comments delivered as a whole need CommentBuf, which is only filled when both ReportEvents and DeliverComments are set. That is the WholeComments flag, fixed at the start of ParseFile next to GatherText. An unterminated comment must still reach the handler, so FinishParse passes on what was gathered with the last-piece flag set. After the parse, CommentBuf is shrunk the same way LineBuf is, so one huge comment doesn't pin its memory.

Text storage has two problems. txt32buf is a std::vector, and resizing it zero-fills the new entries and copies the old ones on every growth. I could tune the vector's growth, but zero-filling would remain. A small realloc-based buffer that only reserves space avoids that and leaves untouched pages alone, so EnsureTxt becomes a single Reserve call, and Release replaces the swap trick. Separately, when neither ReportEvents nor KeepTree is set, PushText only has to count. Bumping TextLen without storing keeps the "is there a run" logic intact for whatever checks the length. I still need to confirm that FlushText doesn't read txt32buf when GatherText is off.

The new members, including the attribute hash table and the count of open names used after a mismatched end tag, are reset in InitMembers. The open names are also cleared in FinishParse, and PushElement and CloseCurrent adjust the counts when TrackOpenNames is on. Tests should pin down several cases: each unclosed construct gives its message, nested open elements are reported innermost first, and a cut-off start tag is reported once and not also as an open element. Empty input should give the no-root message, a read failure should give none of these, a truncated comment should still arrive whole, and event-free parsing of large text should produce the same reports as before.